When a held command opens a dialog, for example the about box, and the operator clicks "?" in the main window again just as that dialog closes, the new click jumps the queue. It runs before the Disconnect that was chosen earlier and is still waiting. Commands should always run in the order they were made. A click on the main window in that short gap should queue behind the held commands, while input for the dialog itself should still reach it directly.

In `BusyInputGate::judge`, outside a wait, the gate passes all input whenever a replayed delivery is under way (`m_replayDepth > 0`) and the thread's loop level is above `m_deliverLoopLevel`. The idea is that such input belongs to the dialog or message box the replayed input opened. That holds while the dialog is showing. But `done()` closes the dialog before its `exec` loop returns. In that gap the loop level is still raised, so a click on the main window's "?" passes straight through. Its command then runs ahead of the Disconnect still held behind the about box.

I want to narrow the shortcut by the target's window. If the target's window is the panel's own window (`m_panel->window()`), the input goes through the normal judgement and is held like any other command. Input aimed at some other window, which is the dialog's, keeps passing. If there is no target window at all, the input also falls through to normal judgement. I prefer this to trying to detect whether the dialog is still visible, because a window check holds for any kind of loop.

Holding the click creates a new gap. The replay queue may have looked during the dialog's loop, found a command running, and given up. So at the end of `deliver`, once the outer state is restored, I'll call `scheduleReplay()` if `m_held` is not empty.

The test clicks "?" and then Disconnect in one wait. The first about box closes itself and clicks "?" again, and the Disconnect box is cancelled. The dialog titles must come out as About, Disconnect, About. The client must stay engaged, and no unexpected dialog may appear.